A followed job log can fail with an error even though the cluster never stopped answering. If a log read stays open but quiet for longer than the resume window and is then cut, for example by an API server restart or a proxy's idle time-out of a few minutes, a single refused resume or pod list ends the stream. A pod that replaces another one and takes a long time to pull its image hits the same error. The stream should treat a read that stays open, and those replacement-pod refusals, as the cluster answering, so the job's later output still arrives.

The stream ends with an error once ResumeWindow passes with no answer from the cluster and no output. Today an accepted read is counted only by what it delivers. When a read is cut, the cut branch of onLogError only clears attempts_, and only if there was output since the open or the read lasted kUsefulRead. Nothing records that the server kept the read open. So if a quiet follow stays open past the window and is then cut, the window has already run out, and the next refusal of the resume or of the pod list is final. An empty text in onLogOutput, which is the log ending, has the same gap. In the "400 with more than one followed pod" case, a replacement pod that has not started is simply retried with openLog. Those refusals never count as answers, so a slow image pull runs the window out too.

My fix is to call noteAnswer wherever the server has in fact answered. That covers the end of the log, a cut of a read that had been accepted (the attempts_ reset condition stays as it is), the Job read in onJobAtPodEnd, and the pod list in onPodsAtPodEnd. I could note an answer on the 400 and keep retrying openLog. But then a replacement pod that ends before its log is ever readable would be retried for as long as the retries go on. Instead I retry checkJob, so the Job and its pods decide. If the container has not ended, onPodsAtPodEnd reads on with openLog, and its message should no longer claim the pod is running, because it may not have started yet. If the pod has ended or is gone, the usual job-end path takes over.

Some edge cases need care. A cut read that was never accepted must still not count, so the note stays under accepted_. The openLog, 400, checkJob loop now waits as long as the Job runs. The delays between tries probably still grow, and I should check that against retry's backoff. The header comment has to describe the new notion of an answer and the waiting for a replacement pod.

A test should use the hand-moved TestClock, so it belongs above followedJob, which gets an optional clock. The test opens a quiet follow, moves the clock past the window, and ends the read. It covers a plain cut, a cut whose resume is refused once, and a refused pod list after the end. Each time, output written later must still arrive.